The check for whether a key is one of the four arrow keys is private to the line-edit code. Other code that needs the same test would have to copy it. The test should live with the shared pure helpers so that every caller uses one definition that behaves the same way.

Today the edit module has a file-local helper, is_arrow. It compares the key string against key::up, key::down, key::left and key::right. run_edit_loop uses it to decide when an arrow press ends editing: if edit_free_arrows is 0, it records edit_exit_key, calls read_back and returns. The comparison itself is correct. The trouble is that it sits in an anonymous spot in this file, so other code that needs arrow detection would have to copy it.

I'll move the logic unchanged into the pure-functions module as is_arrow_key and declare it in that header next to char_code_at. Because the key constants come from the key queue header, pure_functions.cpp now has to include platform/key_queue.h. The edit loop drops its local copy and calls the shared function, so its behaviour stays identical. A test should confirm that all four arrow sequences return true, and that ordinary characters and other control keys return false.